The main window's layout, captions, timer settings and start page are written straight into the Win32 window code, and UTF-8/UTF-16 conversion sits in a UI-only helper. Other front ends and platform-neutral code cannot reuse that description of the window, and it cannot be checked without Win32. Move the window's definition and the text conversion into shared places, and keep the Win32 window behaving exactly as it does now. The window tests must still prove that each control lands where the definition puts it, and that tray clicks reach the program as meaningful events rather than bare numbers.

The Win32 control file now keeps a private `kDefinitions` table. Each entry pairs a `Control` with a window class, a style, a `box(left, top, width, height)` rectangle at 96 DPI and a caption. The main window file hard-codes `kCaption`, the client size of 448 by 432, `kTimerIntervalMs` and a `QUORVANE_WEB_HOME` fallback URL. Text conversion comes from `ui/win32/wide_text.h`. The geometry test loops over the controls and compares each client rectangle with `definedGeometry(control)`, so it reads from the same table the window is built from.

I am moving the description of the window into a platform-neutral definition (`ui/window_definition.h`). Each control carries a `ControlKind`, and the Win32 side maps that kind to a class and style in `windowKind`. The start page comes from `ui/start_page.h`. Conversion moves to `platform::wideFromUtf8` and `platform::utf8FromWide` in `platform/windows_path_win32.h`. DPI calls go through `dpiFunctions()`. Timers get their own small object, driven by `SetTimer` and `KillTimer` callbacks keyed by `WindowTimer`. Colours pass through `colourRef`. Every call site that used the old `wideFromUtf8` has to switch to the `platform::` name, including this test file. Its include of `wide_text.h` gives way to the platform header.

The geometry test is the main concern. If it keeps asking the window's own table what the geometry should be, it can only confirm that the window agrees with itself. A wrong number moved into the new definition would pass unnoticed. `definedGeometry` probably no longer exists in the old form anyway, since the table leaves the Win32 file. So I will write the expected rectangles into the test as literal left, top, right, bottom values. Each one is converted from the old `box` widths and heights: the browser area at {8, 8, 440, 228}, the progress bar starting at x = 7 and ending at 440, the three buttons on the 392 to 420 row, and `编辑框A1` at {392, 500, 400, 516} below the client area. Each pair goes into a `std::pair<Control, RECT>` array, which needs `<utility>`, and a structured binding reads it back. The comparison keeps printing the control's integer on failure.

The array lists only the eleven controls the old loop checked. `编辑框2`, `标签3` and `标签4` stay out, as before. They are hidden and not reached with Tab, so their places are not part of what the user sees. If that is ever wanted it is a separate test. The caption check stays on the literal `L"Quorvane下载器"`. The window now takes its caption from the definition, so this literal is the independent check.

Tray events are becoming a typed `TrayEvent`, so `events.trayKinds` now holds `TrayEvent` values. The test must expect `{TrayEvent::click, TrayEvent::contextMenu}` for the left and right button-up messages, in that order, with the `WM_MOUSEMOVE` in between producing nothing. The recording events helper probably needs its vector type changed to match, and I still need to check that.

Finally, the taskbar-recreation test compares `trayTip()` with the converted tip both before and after `TaskbarCreated` is sent. Routing it through `platform::wideFromUtf8` keeps the comparison meaning the same thing: the Chinese text and the `\r\n` survive the conversion and the icon's re-registration. The rest of that test, including the check that a removed icon stays away, needs no change.